Printing from the report preview window can fail partway through, for example when the please-wait banner that counts pages sent to the printer hits an out-of-memory error as it refreshes. Today such an error escapes the Print button and leaves the preview window disabled. The user cannot touch the window again and never learns why the print stopped. A failed print should always give the window back, show the error's own description in a message, and close the banner as it does normally. Nothing should propagate out of the button click.

In ReportPreviewWindow::print, the window disables itself, builds an AvisoImpresora over the PrinterSink, replays the document into it and then re-enables itself. Afterwards, if replay returned false, it shows sink.errorString() as an exclamation message. The banner serves events while it counts pages, and that is why the window is disabled around the replay. A RuntimeError thrown from inside the replay, for instance from the display service's CartelMostrar, skips both setEnabled(true) and the message. The window stays greyed out and the exception travels up through the button's click handler.

For re-enabling I want something that runs however the block is left, so a qScopeGuard that calls setEnabled(true) is the natural fit. Putting setEnabled(true) in both a success path and a catch block would duplicate it and still miss any exception I don't catch. I'll also catch RuntimeError around building the banner and replaying, and record failure.description(). A replay that merely returns false still falls back to sink.errorString(). Collapsing both cases into a single QString error means there is one place that shows the message, and it shows it only when the string is non-empty. I catch RuntimeError specifically and not everything, because that is the project's error type with a user-facing description. Other exceptions would still reach the guard, so the window comes back enabled even then. The file needs the RuntimeError and QScopeGuard includes.

One edge case is AvisoImpresora's own destruction during unwinding. The test expects the banner to record "[Imprimiendo" and then "]", so the opening and closing lines must still go out even when the refresh in between throws. I'm inferring from that expectation that the banner's construction and teardown don't throw. It needs a look to confirm.

The test needs a display stub that can be told to fail. I'll give the existing CartelAnotado a falla flag so that CartelMostrar throws RuntimeError(OutOfMemory, "Memoria insuficiente") whenever it is set. With three laid-out pages and a chosen output file, clicking Imprimir must not throw and the window must be enabled afterwards. Exactly one message must have been shown, with that description as its text. The banner lines must be just the opening and closing ones, with no page count in between.